The recipe window keeps its own copy of the cut choices, and it receives the stone's density separately. So it can disagree with the verification window and the rest of the program about what is being cut. The density can only be typed as a bare number. There is no way to pick a common gem. Printing, saving or copying the recipe has to be done elsewhere. The window should show the one current design and report each edit or choice straight away. It should offer a gem list plus an own-density option, show warnings and entry problems, have print, save and copy buttons, and close on Escape.

Today FrmReceta owns the state it displays. It has spin boxes for girdle, star length and lower-half length, a gear combo and a density spin box. The owner reads these back through cutChoices(), gear() and density(). The window raises cutChoicesChanged or densityChanged with no payload. setChoices pushes values in behind a QSignalBlocker so they are not echoed back. RecipeCommands keeps its own m_settings and the last cut, recomputes, and calls showStone(made), which also writes made.density into the field. Each window therefore holds a private copy of the design. They can drift apart, and every new setting has to be threaded through both sides.

The cause is that the window is treated as a store of state rather than as a view. I want the window to be given a stone::StoneDesign and draw it. It should emit what the user did: valueEdited with the DesignValue and number, gearChosen with the teeth, gemChosen with an index, and printRequested, saveRequested and copyRequested for the new buttons. The commands object then forwards these to a single current-design object and redraws when it reports a change. Another option is to keep the getters and add more of them for the gem. That preserves the pull model, and the pull model is exactly what lets copies diverge, so I am not taking it.

The text fields go into a shared helper that the verification window also uses. Each one is registered with its DesignValue and a step size: 0.5 for girdle, 5 for stars and lower halves, 0.01 for density. The helper is given LabelProblemas, so it can report bad entries in one place. For the combos I connect to activated instead of currentIndexChanged. activated fires only on user action, so showDesign can call setCurrentIndex freely without blockers and without feedback loops.

The gem combo lists commonGems() followed by one extra entry, "Otra: la densidad indicada". chooseGem emits gemChosen when the item is below commonGems().size(). For the last entry there is no gem to name, so the window emits a density edit with m_shownDensity, the density it last displayed. That switches the material to an own density without jumping to some other number. showDesign selects the last entry when material.source is ownDensity and the gem's index otherwise. It also shows stone::leakageWarning(design) in LabelAviso.

Both showStone and showNoStone now take the design and call showDesign first. That way the fields still show what the user typed even when no brilliant results, and the reason appears where the figures go. The figures are built from stone::recipeFigures(design, made) through figureLine, rather than from the made stone alone. Visible strings go through tr(). keyPressEvent closes on Escape and passes every other key to the base class.

The header needs the new signals and private members. The .ui form needs the campo fields, comboGema, the three buttons, LabelAviso and LabelProblemas. That form still needs a look to confirm the names match. RecipeCommands has to connect the new signals to the current design and drop its own settings, and FrmVerificacion moves the same way. Tests should pin down several behaviours: showDesign emits nothing; choosing a listed gem emits its index; the last entry emits a density edit carrying the shown density; the gem combo reflects ownDensity; the gear combo follows design.gear; showNoStone keeps the fields filled while clearing the diagram and the table; and Escape closes the window.